The test sources all name the program under test and the GTK helper modules through compiler definitions: STASHWICK_BINARY, STASHWICK_ANSWER_MODULE and STASHWICK_MARKER_MODULE. Every test file therefore depends on those definitions being passed to its own compilation, and there are many scattered uses. I want these build-time paths to be defined in one place and read from there by the tests. Then only one unit needs to know them, and the portal, sandbox, dialog, driver and support code stay free of build-system macros. What the tests check must not change.

Today the portal save-dialog test puts STASHWICK_ANSWER_MODULE straight into GTK_MODULES, in two places. One is the backend's steering environment. The other is the client's own environment when the case expects its own dialog. It also builds the client's argument list from STASHWICK_BINARY. The sandbox, dialog-binary, driver and invocation tests use the macros the same way, and so does the AnsweredRun helper, whose default program argument is STASHWICK_BINARY. So every one of those translation units has to be compiled with the definitions. Dropping them from any single target would break it.

The code already offers two ways out. One is to keep the macros and pass them to every target. That is what we do now, and it does not scale. The other is a small support unit that turns each macro into a plain constant: TestProgram, TestProbeDir, TestAnswerModule and TestMarkerModule, declared in support/build_paths.h. Only that one source file needs the definitions. I go with the second. In this file that means including the header and swapping TestAnswerModule and TestProgram in for the macros. Because they are now const char* values and not string literals, I have to check each use. Here they sit inside initializer lists of string pairs and vectors, where a pointer converts just like a literal. Elsewhere, concatenations already start from a std::string, and fs::path accepts a char pointer.

The header still needs declarations that match those definitions. The build also has to compile the new unit with the four definitions, and the probe directory should probably be carried along even if few tests use it. The existing tests should pass unchanged. Nothing new needs pinning down apart from the build succeeding once the per-target definitions are dropped.